Converting a part of a StepMania song reads the song file twice: once to learn the chart's information and again when the conversion runs. The same happens when every part is converted, and in library conversion. For large songs this is wasted work. A single conversion should read the file once where the conversion needs the whole file. What it produces must not change.

Today the header's ReadChart, ConvertPart and ConvertParts each work from a ChartFormat. ReadChart goes through the format-based ReadChart. ConvertPart calls ConvertChart(chart.Format, …), and ConvertParts builds a fresh reader with ReaderFor. So whatever the reading step learned is thrown away, and the conversion starts again with its own reader. I want these three to take a ChartFormatReader& instead. The caller then makes one reader with ReaderFor, reads with it, and hands the same reader to the conversion, which can reuse what it kept. The other way would be for the format-based functions to cache by path internally. That would hide state and would not help piped bytes. An explicit reader keeps the lifetime plain: it lives as long as the caller's conversion.

Every caller has to follow. The printing of chart information only reads, so a temporary reader is enough there. ConvertOnePart and ConvertEveryPart must hold a unique_ptr across both steps. Library conversion does the same, and the reader's wrapper needs to forward StartChart. The format-based ReadChart stays, delegating through ReaderFor. For piped bytes, ReadInfo gets an empty `wanted`, so the whole chart is read as before. Tests should check that output is unchanged for a single part, for --all and for piped input. They should also check, probably by counting reads, that a StepMania song is read whole only once.